Building a property table means calling seven separate routines per state: v, h, u, s, cp, cv and w. In region 3 it also means R3rho first. Each call rebuilds the same powers and sums, so tables are slow. I want one call per state that returns all these properties at the same accuracy and with the same error behaviour.

Right now each single routine, such as R1h, goes through EvaluateGibbs with one GibbsProperty. That function computes only the derivatives the property needs, and it takes each power term through powerSum one derivative order at a time using the general power function. Asking for all seven properties repeats that work seven times. Region 3 adds a density solve in front, because its routines take rho rather than P. A per-property cache would be messier than a routine that returns everything at once. So I plan to declare a result struct holding rho plus the seven values, and to add R1State, R2State, R5State and R3State beside the single routines. R3State returns the R3rho density along with the rest.

Internally, powerSum and idealSum become tables with both a one-at-a-time entry and an all-derivatives entry. The single routines keep their path. The new GibbsState forms every power once and fills every derivative in a single pass. Values will differ from the single routines only by rounding, so I promise agreement within 1e-13 relative, not bit equality. The new routine must throw wherever any of the state's single routines would. A test should compare each field against the single routine at many states, and the fuzzer should require every field to be finite or the library's exception. Benchmarks should compare calling the seven singles against one whole-state call.